The byte-by-byte case-folding rules (ASCII letters, Latin-1 letters in Windows-1252, and the second byte after a 0xC3 lead in UTF-8) live only inside this file's whole-string fold routines. A new search path that compares file bytes against folded terms without folding whole buffers needs exactly the same per-byte rules. Keeping two copies would let them drift and produce mismatched matches.

Today `FoldWindows1252Into` subtracts 0x20 from any byte that `IsAsciiLower` accepts or that is at least 0xE0. `FoldUtf8Into` does the same for ASCII lower-case, and also for bytes 0xA0 to 0xBF when the previous byte is `kUtf8LatinLead` (0xC3). Both the helper and the constant are private to this file's anonymous namespace. The term finder folds a single byte using the byte before it, so I will move the rules into shared per-byte functions, `FoldByteWindows1252(byte)` and `FoldByteUtf8(previous, byte)`, and have both loops call them. I prefer this to exposing `IsAsciiLower` and the lead constant, because then each caller would rebuild the condition itself.

The UTF-8 fold still starts with `previous` at 0, which matches the block scanner putting a 0 before the first byte of a file. The local helper and constant go away here, and the new shared home probably needs a look to confirm it includes what these loops need. A test should check that folding a whole string gives the same result as folding it byte by byte with the shared functions, for both code pages. It should cover 0xC3-led pairs, a stray 0xA0–0xBF byte without the lead, and bytes at 0xE0 and above.